The bonus-loan calculator keeps its own copies of pieces that the other loan computations now share. Its field bounds are bare numbers: a rate up to 100, up to 12 bonuses, up to 100 years. It spells out the overflow warning by hand in three places and narrows the two yen amounts with its own checks. Bring it in line with the rest of the loan code so that each limit and the overflow stop are defined once and read the same way everywhere. The user-visible results and warnings should stay exactly as they are.

Today ComputeBonusLoanCalc first calls WithinFieldRanges, which compares the inputs against the literals 100.0, 12 and 100. It then multiplies the loan and the bonus portion by 10000 into int64_t values and checks each with core::Narrow. Every overflow exit builds core::Warning{res::text::kOverflow} on the spot. Elsewhere the simulation now checks named limits such as kSimMaxRate, and the start of the equal-payment loan uses a shared core::AmountGuard. Those paths return core::kOverflow and core::kAlreadyReported instead of making warnings themselves. This calculator is the one still doing it the old way, so a change to a limit or to how overflow is reported would miss it.

I am replacing the literals with kCalcMaxRate, kCalcMaxBonusCount and kCalcMaxYears. Each comparison keeps its direction: >= 0 on the low side and <= the maximum on the high side. The amounts go through a core::AmountGuard: both are narrowed to int32_t, and one Overflowed() check returns core::kOverflow. The AmountGuard pattern fits better than a fresh optional per value because StartLoan and the equal-payment schedule already use it. It also reports both amounts with a single check. One subtlety is that the guard hands back 0 for a value that did not fit, so nothing may read loan or bonusPart before the Overflowed() check. The loan < bonusPart comparison comes after that check, so it stays correct. The other two overflow exits also become core::kOverflow: the limit check on monthly and increase, and the one on the total.

Once the amounts are int32_t, subtracting them could in principle wrap. So I widen the loan to int64_t before taking off bonusPart for MonthlyPayment. With both values non-negative this probably cannot overflow, but the explicit widening keeps the arithmetic in 64 bits, as before. The three new constants must exist in a header this file includes, with the same values as the old literals: 100.0, 12 and 100. core::kOverflow must carry the same text the old warning did, which I still need to confirm.

Tests should pin the boundaries: rate 100 accepted and just above rejected, bonus count 12 and 13, years 100 and 101. A loan amount whose yen value exceeds 32 bits should give the overflow stop. So should a bonus portion alone that exceeds 32 bits, with the loan still in range. A bonus portion larger than the loan should still give its own warning. Ordinary cases should return the same monthly payment, bonus increase and totals as they do now.